Two of our tests check that the metrics text we emit is accepted by the real Python Prometheus parser: the link-metrics test and the HTTP /metrics route test. Each one carries its own copy of the same plumbing. It writes temp files, builds a python3 command line, reads the output through popen and cleans up afterwards. The two copies have drifted, and their outputs come in different formats. I want a single shared test helper that hands our exposition text to the parser and returns whether parsing worked, along with the parsed samples in one readable format. Both tests should then assert against that.

Right now the link test writes the output of `to_metrics(link, 42s, "0.1.3", kAt)` to a temp file named with getpid(). It runs an inline `python3 -c` script that prints each sample as a name, a Python repr of the sorted label tuples, and a value. It checks pclose, removes the file, and searches for strings like `[('direction', 'tx')]`. The HTTP test does much the same thing by a different route. It creates a directory, writes a separate parse.py, and prints the family type, the sample name, `k=v` labels joined by commas, and the value. Two copies of popen and temp-file handling invite drift, and they already disagree on format. The repr-style expectations are also brittle.

My plan is a `prometheus.hpp` header with `corvane::test::parse_prometheus(text)`. It returns a result holding an `ok` flag and a `samples` string. I'll follow the HTTP test's format: type, name, comma-joined `k=v` labels, value, one line per sample. That format is the more readable one, and that test already depends on it, for example `gauge corvane_build_info version=...`. I don't want a C++ reimplementation of the parser, because the whole point is an independent check against the real client library. The python3/prometheus_client skip guard stays in the link test.

The link expectations change to the new form and start with a leading space, such as ` corvane_srt_rtt_ms direction=tx 0.122`. The line's type prefix sits before that space, so the space anchors the match on the metric name. In the link test the helper's failure becomes an ASSERT, since nothing useful remains to check if parsing failed. I'll print `samples` alongside the failure so the parser's error text shows up. The helper has to return the captured output even on failure, and it needs unique temp paths so that parallel test runs don't collide. The `-inf` value for the silent RMS channel and the `5.0` float formatting have to come through exactly as before. The `<fstream>` and `<unistd.h>` includes can then go from the link test.